The panel tests cannot currently show that a button press is handled exactly once. When the panel follows a new selection, an attachment can stay behind on the subject it left. A press could then run a search or fix twice, adding undo steps, extra runner notifications or a surprise end-of-scope question. The suite needs to count the notifications a press causes, and to pick a named style in the style drop-down.

The shared panel fixture can read a drop-down's items through Items, read the slider and so on. It cannot hear the runner's notifications, and it cannot find an item's position by name. The new "each press takes one road" test needs both. For every button it checks how many notifications the press causes: one for a search, two for fix all, none for the style buttons. For delete style it must choose a style the document itself owns, since the default style cannot be deleted, and the index of that created style is not known ahead of time.

So I am adding a small CountingObserver to the support header. It is a CPMUnknown<IObserver> that increments heard in Update. It gets a test-only boss ID and implementation ID, 0x7F0C0001, and a MakeCountingObserver factory whose definition and registration probably still need writing elsewhere. I am also adding a static ItemIndex next to Items that returns -1 when the item is absent. That way a missing style makes Choose fail loudly instead of picking a wrong row. The observer fix that detaches every followed protocol, including IID_ISELECTIONATTRIBUTES, is what these counts pin down.